The JACK device test that checks our own connections stay active until the server shows or removes them is unreliable when the reading crosses a graph switch. It counts readings libjack asks for after the switch, but the baseline is taken at the wrong moment. A stray reading can land in that count, or the message thread may not yet have taken the reading in. The test should count only readings that begin after the server switched, so the result is deterministic.

Today deliverReadingAcrossASwitch takes the lock and runs deviceCallback with afterFirstRead set, so switchGraphs fires after the first port has been read. It then clears afterFirstRead and returns. Nothing makes the message thread take that reading in before libjack can start its next reading. The test also snapshots GraphSeam::relayed once, after both branches, just before cycle.release(). In the read-across-the-switch branch, that snapshot can come before or after readings that libjack started on its own, so "readings asked after the switch" is not well defined.

To fix the helper, I have it pump the message loop with pumpFor(50) after clearing afterFirstRead. The reading is then consumed on this thread before the next one arrives. In the test, I take the readingsAsked baseline before the branch, where the switch happens inside the read. In the plain deliverReading branch, the server has not switched yet, so I refresh the baseline after that delivery. That variable can no longer be const. The assertion afterwards should count only readings begun after the switch, and both case variants should pass the same way.